The document class cannot open or save anything yet. A new document has empty data, and the only window is a plain placeholder. Users need to open their existing work in its several forms: current packages, the two older package types, and the legacy single file. Saving should always produce a package of the current type. Until older documents can be upgraded, opening one should fail with a clear "needs upgrade" message rather than show half-converted data. Autosave should follow the app preference. Window positions should be remembered per file, and opening a large document should show progress.

Today TarvikDocument only owns a TarvikData reference and acts as the phone-sync delegate. makeWindowControllers gives a single plain window, and there is no reading or writing path at all. Nothing distinguishes the current type from older ones. The base Document settings are inherited, so autosave, concurrent reading and versioning all follow whatever the platform defaults are rather than the user's preference.

The core need is reading. I plan to override readFromFileWrapper. A directory is treated as a package unless the declared type is the legacy one, and it is handed to TarvikData::tarvikDataWithFileWrapper with checked classes for every layout. A non-directory wrapper falls back to the base class, which should reach readFromData. A directory claimed as legacy is simply unreadable, and I report that with the OSStatus unimplemented error I already use as a generic failure. readFromData decodes the legacy root under "data20", "data" or "tarvikData" plus "documentPreferences", and returns -4 when either is missing or a class is not one the model accepts. When a package of an older type loads, I record documentNeedsUpgrade and the starting version: 4 for the tarvik4 type, otherwise 3. The legacy single file probably starts at 2.

Refusal belongs in readFromURL rather than inside the wrapper reader. That way the whole load runs and gets logged with its timing, and only afterwards do I drop the data and return a FileReadUnknownError carrying the localized "DOCUMENT:ERROR:Needs Upgrade" text. Refusing earlier would hide real decode failures behind the upgrade message. Keeping the flag and version around means the later upgrade work can hook in through startUpgradeTasksDelayed, which does nothing for now.

Writing is one form only. fileWrapperOfType returns the incrementally written package tree and fails with a write error when there is no data. dataOfType should never be reached, so it is treated as a programming error. For the settings, I allow concurrent reads and asynchronous writes. autosavesInPlace asks AppPreferences on every call, so a preference change takes effect immediately, and drafts and versions follow it. isEntireFileLoaded is false while the data still pulls tracks from the package on demand. Save As has to remember the URL it leaves, so setFileURL can keep the data's cached package tree in step and tell the document controller about the move. That means the controller needs a changedURLFrom hook, which does nothing for now. The controller also gains open and reopen overrides that show a load-progress panel when the document is to be displayed, and close it in the completion.

For windows, makeTarvikWindowController builds the main controller through a static factory that the main window registers. Tests can hand in a double, and without a factory there is a plain window. After 1.0 s it posts the setup notification, with the document id in the user info or empty when there is none, and then starts upgrade tasks. Both delays go through DelayedCall members, so destroying the document cancels them, which is why the destructor is declared. Frame autosave names are the URL without query and fragment, followed by "/:" and the kind. They are empty for an untitled document and have to be refreshed after a move. Window controllers are tracked by kind in a hash and forgotten in removeWindowController.

Tests should pin down several things. A current package loads. Tarvik4 and tarvik3 packages are refused with the upgrade error and leave no data behind. A legacy file without a recognised root key fails with -4. A directory declared legacy is rejected. Saving without data errors. The notification fires once after the delay. Frame names strip query and fragment. The existing test document probably needs to keep main-thread reads and the base-class fileWrapperOfType, so the launch tests still see open documents immediately.